The version dialog test and the code around it do not match the project's formatter output. The table of expected widget places in the version dialog test lists one entry per line, and nearby sources wrap statements the formatter would join. Running the formatter over the tree therefore produces noise. The files should match formatter output exactly, with no change to behaviour or to what the tests check.

The version dialog test sets out a table of `dialogtest::Place` entries: Panel1, SoftIcon, the name, version and copyright labels, Label1 to Label3, and OkButton, each with a rectangle and an optional text. Today each entry sits on its own line. The formatter, with what looks like a wider column limit and bin-packing of braced initialisers, wants two entries per line, aligned in columns, and leaves the odd OkButton entry alone at the end. The same pass rewraps the `setWindowFlags` call and joins the `CopyRightLabel` construction in the dialog source. It also packs the setting form's place table in the same way and aligns the tab-order vector in columns. The cause is formatting drift, not a defect.

I am rewriting only whitespace and line breaks, not making hand edits for looks, so that running the formatter again changes nothing. No coordinate, name, text or entry order may change, because the layout checks compare against these exact values. Existing tests guard this fully: they should still build and pass without any change to their expectations, and a run of the formatter should then leave the tree unchanged.